The simulated PC can fail calls on demand through SIMPC_FAULTS, but it cannot lose power. Tests need a way to cut the power at a named call, and for flash writes part-way through, through a SIMPC_CUT setting. What the disk, registry and flashes held at that moment should survive for the next boot, and an optional trace should show each call as it begins.

Today the internal header declares start_calls as taking only the SIMPC_FAULTS string. That string is the whole plan, so there is no way to pass a second setting or to tell the call layer what a cut should do. The call layer also cannot end the run itself. Stopping the transcript, resetting processes and removing a temporary root all belong to the session code. So I plan to group the settings in a CallPlan struct holding faults, cut, a PowerOff callback and traceCalls, and pass it to start_calls. A struct keeps that signature stable as settings grow, which matters more than a longer argument list would. The callback keeps the call layer free of session details. Its comment should say that bad cuts throw DescriptionError, just as bad faults do.

A cut only matters if what is on the root stays readable by the next boot. A file half written when the process dies would break that. So the header needs keep_file: write the new text beside the file, then move it into place, and let filesystem_error pass through when the host refuses. The writers of the PC's own files, registry and flash, probably need to switch to it, and that still needs a check. Tests should pin two things. A cut at a given call leaves either the old file or the new one whole, never a mix. A malformed or unknown SIMPC_CUT is refused before boot goes further.